The library search index takes more memory than it needs. It holds every distinct text as UTF-16 and keeps an 8-byte offset for each one. Large libraries stay resident for as long as the library is loaded, so the index should shrink. Search results must not change, including for accented, CJK and emoji text, and a match must never run across two texts.

Today Index stores every distinct comparable text in one QString, each followed by a newline separator. It also keeps a std::vector<qsizetype> of start positions. Most tag text is ASCII, so UTF-16 spends two bytes per character, and every start costs 8 bytes. I want to store the block as a UTF-8 QByteArray with quint32 starts. The header comment then needs to say that the texts are held as UTF-8. I'm reading its new "8 bytes" per track as the TrackTexts entry beside the texts, which has to be checked against that struct. Search can then look for the query's UTF-8 bytes in place of using QStringMatcher. Any match of whole characters starts and ends on character boundaries, and the separator is a single byte, so a match still can't run across two texts.

A quint32 offset limits the block's size. I'll stop with a fatal error if the texts exceed that size, not wrap around silently. The build also grows its containers by doubling, so I'll reserve trackTexts up front and squeeze the block afterwards. Tests should cover matches that start with two-byte letters, three- and four-byte characters, and accented queries that try to cross the separator.